The widget headers are not laid out consistently. Some base-class lists wrap onto several lines even though they are short, and some long one-line bodies run past the usual line length. The headers should follow one formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

In AdsrRow the base list, juce::Component and juce::SettableTooltipClient, is split across two lines. Joined, it fits within the column limit. getParameter, on the other hand, is a single very long line that clamps the index with jlimit (0, 3, index) and indexes into parameters. Other widgets such as SectionHeader, RouteSwitch and ValueChip show the same pattern, so the cause is probably the formatter settings rather than anything AdsrRow-specific. I want to reformat the whole tree in one pass rather than hand-fix AdsrRow alone.

For this file, that means joining the base list onto the class line and expanding getParameter into a braced body. The clamp, the cast to size_t and the return stay exactly the same, so behaviour and the ABI are unaffected. There is nothing new to test. Building and running the existing suite is enough to confirm nothing moved. A formatter check in CI would probably keep the layout consistent, but that is a separate decision.